The meaning of each label colour pair, such as free, picked, banko and excluded, is spelled out as raw colour comparisons in both the form code and the tests. Each look should be defined once and referred to by name, so that changing a colour cannot leave code and tests disagreeing.

Right now the CouponsTest helpers IsPicked, IsBanko and IsFree compare the grid label's Color and Font->Color against literal values. Picked is black on white text, banko is blue on white text, and free is FreeNumberColor with red text. The form code makes the same comparisons: Label1Click, MarkBanko, ShowGridState and StoreGridToCoupon each carry their own copy of these pairs, and the picking test's LookOf does too. If one copy changes, nothing ties the others to it. That is the reason to bring them together.

My plan is to name the looks in one place, each as a background and text pair (FreeLook, PickedLook, BankoLook, ExcludedLook and the mode and coupon looks). I will also have a way to read the look a label currently shows. Then the helpers compare whole looks instead of checking the two colours one at a time. IsFree must still require Visible, as it does now.

Where the form code tests only one colour, it should keep testing only that colour, through .background or .text. For example, Label1Click's first test checks only the font colour. Widening that to a full-look comparison could change behaviour.

The existing coupon tests should still pass unchanged in meaning. That shows the named looks carry the same colours as the old literals.